When a preset file is opened, it can hold values the editor's fields cannot show, for example an output level of -99.9 dB. Today this happens silently, and the field shows a different value than the file holds. Opening such a file should warn once. The warning should list each out-of-range value with the editor's range, and it should say that the file's value is kept until that field is edited.

The test that opens live_mv517.qpx assumes a whole preset raises no warning, so it expects no "Warning!" dialog. That file sets channel D's level to -99.9 dB, which is below the level field's lower limit of -99.0. The reader accepts this value, but the spin button cannot show it. The user is never told, and before the link fix a linked-level recompute could overwrite the stored gain. I'm adding a check after a successful open in open_preset_file. It collects editor findings for the preset and device and shows a single warning that lists them. I'm not going with a warning per field, and I'm not clamping on read, because the file's value has to survive until it is edited.

The test should answer exactly one dialog. In the text, the "Out D level -99.9 dB (editor -99.0..6.0)" line should start just after the first newline and be followed by "These fields". The title, filename and unsaved state should still match the values the test already checks.